Reading a whole file by path currently opens whatever the name points to and reads without any size limit. Callers such as the registration loader and the artwork handler first look at the path to check that it is a regular file of a sane size, then read it by name. If the name is exchanged between the look and the read, a FIFO can stall the window's thread indefinitely, or a huge file can be read whole. Reading should judge what was actually opened, refuse anything that is not a regular file without waiting, and enforce a byte limit.

Today `read_file(path)` calls `File::open` in read mode and loops over 64 KiB reads until end of file, with no limit. Because the `status` or `link_status` check that callers make happens before the open, a folder, FIFO or oversized file can be put in place afterwards, and opening a FIFO for reading blocks until a writer appears. `Dir::open_file_at` already handles this in the right way. It opens with O_NONBLOCK, uses fstat on the descriptor, rejects a directory with EISDIR and anything else that is not regular with "Not a regular file", then clears O_NONBLOCK. I'll move that check into a shared helper and add `File::open_regular`, which does the same by path but follows links, since a user may keep a launcher file behind one. The capped read loop in the engine's `read_file(Entry, max_bytes)` also gets hoisted into `read_capped`. It refuses up front when the descriptor's size is over the limit, because a sparse file may claim any size. It also refuses if the file grows past the limit while it is read. Either refusal is InvalidData with the "{} bytes, more than the {} bytes allowed" text.

`read_file` then takes `max_bytes`, and every caller has to change. The registry drops its status check and skips on EISDIR, which preserves its old quiet skip of non-files for folders. The asset handler uses `open_file_at` plus `read_capped`. `hash_file` switches to `open_regular`. Tests should pin down four things: a FIFO is refused promptly without blocking, a folder gives EISDIR, a dangling link gives NotFound, and exactly `max_bytes` is read while one byte more is refused.